The Sharp and Posnet Mobile drivers warn when a goods name lands in the register differently from how it was sent, but they only judge each byte against the register's table. A character that goes out on the register's code of another character, such as a dagger sent on the Mazovia code of "ą", produces no accurate warning naming what the register actually holds. These registers should report such characters the way the other register driver already does, naming the character the register keeps.

Today Sharp reports changed names through onRegisterTable alone. Posnet Mobile uses nameLanding, which adds only the field-end byte as a blank before falling back to the table. Neither looks at the register's character set. One register driver already does the right thing inline in registerNameChange. It encodes the name with internal2dev, reads it back with dev2internal, and treats any position where the read-back byte differs as held as that byte. I want to move that logic into the shared plugin header, next to onRegisterTable, as one helper taking the name, the CEncoding, and an optional set of bytes that also go as blanks. Then all three drivers can call it: Posnet Mobile passes kFieldEnd, and the others pass nothing. A single helper stops the drivers drifting apart again, and it beats keeping a separate per-byte landing function in each one.

The order of checks matters. The also-blank bytes and control bytes become a blank first, then a read-back mismatch, then the table. I also guard the read-back by its size. The test should build a Mazovia-like encoding and pin down four cases. Polish letters on their own codes produce no change. A byte on another letter's code is stored as that letter. A byte on no letter's code is shown as another. The framing byte is stored as a blank even though the encoding would otherwise pass it through. The end-to-end rows for both drivers should gain a matching case.